When a workflow command names a program that carries it out but that program is not installed (an unknown name, or a known one like TessdalTornby that is missing), the command is quietly dropped. The user who clicked sees nothing happen and gets no explanation. Instead, the user should be told with message 1716, saying that the named program, which carries out this command, is not installed. Commands for the client itself or for an installed program should behave as they do today.

Today the ExecuteCommand path in the command queue drops a command silently when the application it names is unknown or not installed. No ExecuteCommand step is logged, no handler is asked, and nothing is shown. The dropping itself is correct. What is wrong is the silence: from the user's side, a click that starts nothing looks like a hang. The fix belongs where the queue decides the target program is missing, and it is to show message 1716 naming the program. Behaviour stays as it is in every other respect, so the message is an addition and not a change in routing. The cases where the application is empty or is the installed B must show nothing. Other callers that reach the same point probably need the same message. The built-in StartTessdalPello and StartTessdalRM commands for missing Pellora and Rundmark are one example. Automation clients executing commands for an uninstalled program are another, so their tests will see 1716 too.

In this test I extend the table with a told column and wrap each iteration in test::ScopedRecordingMessages. That way the check covers the exact texts shown, and not only whether some message appeared. The test also pins down that the dropped cases still log no ExecuteCommand step and still reach the "ExecuteCommand end" line. It checks that the queue stays empty afterwards as well. Recording per case keeps the messages from leaking between rows.